On the live page, dragging the crop rectangle up or to the left leaves it inverted, so the frame drawn and the area a photo grabs do not agree. The crop should span the press point and the pointer whichever way the drag goes. While deskew is on, the live view should also outline the sheet it finds, so the user can see what will be straightened.

Today mouseMove builds the crop with QRect(cropStart_, event->pos()), which treats the press point as top-left and the pointer as bottom-right. A drag to the left or upward therefore stores a rectangle with negative width or height. The paint may still show a frame, but anything that reads the rectangle as an area, such as a photo grab, probably gets an empty or wrong region. Normalizing the rectangle when it is set is simpler than fixing every reader, and it keeps cropRect() meaning the same thing everywhere. The existing window test expects the raw inverted rectangle for a drag from (300,200) to (200,400). It has to expect QRect(QPoint(200,200), QPoint(300,400)) instead, both after the move and after the release.

For the outline, I keep the controller free of deskew knowledge. It takes an optional callback, which the window probably fills from its sheet tracker, and calls it with the painter, the target rect and the picture's own size. The call happens only when deskew is on, the view is not frozen and a callback is set. It is drawn after the picture and before the crop frame, so the crop stays on top.